Tidwen's Qt and Win32 front ends each keep their own copy of what the two windows look like: the Chinese font faces, the default 9 pt font, the caption "Tidwenv1.1", the window, list and button colours, and the results' title-bar blue. The copies already differ in their types, and they can drift apart. A change made to one front end does not reach the other. I want both front ends to take these facts from one shared description of the windows. Each front end should only turn the description into its own toolkit's terms, so the windows look the same on every platform.

In the Qt window-style header today, QStrings for 宋体, 华文中宋 and 方正舒体 stand beside kActiveTitleBarColor. MakeFont takes a family, a point size and bold and italic flags. SetUpWindow takes an object name and a QSize, and it hard-codes the title "Tidwenv1.1". DefaultWindowFont fixes 9 pt and puts kSongTi after the platform's own face. Form1 keeps its own QColor constants for the window, file list, result list and buttons. The Win32 header repeats the same faces as wide strings. It also defines its own FontSpec, kDefaultFont, TwipsRect, a set of COLORREFs and kCaption. The two front ends describe the same windows twice.

I plan to move these facts into a common header, frontend/common/window_description.h, in namespace frontend. That header gives TwipsRect, Rgb, FontSpec, kDefaultFont, the three face names as UTF-8, kCaption and a WindowSpec that carries the name, the size in twips, a fill and a background. In the Qt header I keep only the conversions. ToQRect maps a frontend::TwipsRect onto the existing TwipsRect helper. ToQString decodes the UTF-8 string_view, passing the size explicitly so the view needs no terminator. ToQColor builds a colour from the Rgb. ToQFont turns an optional FontSpec into a QFont and falls back to DefaultWindowFont() when none is given, so a control that names no font gets the default. SetUpWindow takes a WindowSpec. It sets the object name and the caption from the description, sizes the window from the spec's twips and fills the background only when fill is Fill::kColour. The old name-and-QSize signature could not carry a fill, and putting the size into the spec removes one more place where layouts could drift.

Another option is to leave each front end's constants in place and add a test that compares them. I prefer a single source, because a test would only catch drift after it happens. Keeping the texts in UTF-8 lets the common header stay free of both Qt and wchar_t. That does mean the Win32 side now has to convert the faces to wide strings, which its MakeFont will need to do.

Several other places need work. RegisterFontSubstitutes and DefaultWindowFont in the .cpp have to read the shared names and kDefaultFont. Form1 loses its colour constants and its hand-written label and button helpers, and probably builds its controls through a window builder instead. Every caller of MakeFont and of the old SetUpWindow has to be rewritten. The Win32 header drops its duplicates and gains ToColorRef and ControlIdOf. Anything that used kActiveTitleBarColor now has to find that colour in the description.

Tests should check the following. The title equals kCaption. The fixed size equals Twips(width) by Twips(height). The background is set only for Fill::kColour. ToQFont(nullopt) equals DefaultWindowFont(). A given FontSpec keeps its face, points, bold and italic. The Chinese face names survive the round trip through ToQString unchanged, so that the substitutions still match the family names the controls ask for.